A crafted datafile can carry a font with a vast number of glyphs or oversized glyphs. The game accepts it, and the library then spends minutes and huge memory converting it at start-up. Such fonts should be refused as damaged, naming the object. Fonts within reasonable bounds should still load.

This file is a test support header. It already builds crafted datafile bodies such as DamagedFontBody, which writes the font header with BigEndian and one range of two glyphs. The bounds themselves are enforced elsewhere: the walk and IsSoundMember gain checks on glyph count, total pixels and glyph side. The tests for those checks need fonts of arbitrary shape: one range of 0x110000 one-pixel glyphs, two ranges whose counts add up past MAX_FONT_GLYPHS, glyphs one past MAX_GLYPH_SIDE, and fonts exactly at the limits. Hand-writing each body would be brittle, so I add two helpers. FontRange builds a mono range of `count` full-ink glyphs of `width` x `height`, each carrying (width+7)/8 bytes per row. FontOfRanges writes the header with the range count, then concatenates the ranges.

One edge case is size. The 0x110000-glyph range is megabytes, so I reserve the space up front. I rely on first + count - 1 not wrapping, which holds for every count the tests use. The unit tests and the e2e test use these helpers. They should pin down that each excess is refused as damage naming the font, and that fonts exactly at each bound still load.